The main window keeps two copies of the plot state. One is the document, which holds the curves, the view and the frame. The other is what the controls show: the grid and axes boxes, the background and line colours, the line mode, the argument bound, the parameter fields, the table's picture choice and the legend. Anything that needs the real state must rebuild it from the controls each time, and the run engine lives apart from the document. Saving, tracing, filling the table and repainting should all read one document that is always up to date.

Today the form holds `engine_` beside `document_`. It exposes `CurrentDocument()`, which copies `document_` and then reads state back from the widgets. The background comes from `txtBkColor`, grid and axes from `cbxSetka`/`cbxOci`, break-poles from the menu, mode and sequence argument from the table window, and the selected curve's colour, lines, bound, argument range and parameters from the controls and `engine_`. The legend is also computed there. Saving, opening a set, tracing and table filling each call it, and the wheel-scroll repaint reads `txtBkColor` directly. So the stored document is never the truth, and every reader pays for a rebuild and can disagree with it.

I move the engine into the document as `RunEngine` and drop `CurrentDocument()`. The controls then write into `document_` when they change. Check boxes and radio buttons get connections. Picking a colour updates either the background or the selected curve, and refreshes the list only for the curve. The table's picture-changed signal stores mode and sequence before redrawing, and `createTableWindow` seeds those two fields once. `ApplyExitRule` pushes the argument bound and parameters into the selected curve. The legend gets its own update that also syncs the menu check. The alternative of keeping the rebuild and calling it more often leaves the double state in place.

Edge cases: with no selected curve, the curve-level writes must do nothing. Break-poles was read in the old rebuild and does not get a handler here, so it still needs a look. Tests should show that toggling grid, changing colours, editing a parameter or switching the table mode is reflected in `document()` at once and in a saved set file.